The backend client has four gaps. It reads any answer whole, however large. It follows a redirect to any other host, and the bearer token and any form body go with it, including the password on a log-in. When the keyring is locked, authenticated requests go out without a token, and the backend then ends the session. When the session does expire, the login screen cannot say why. Wanted: answers are capped at a sensible size, and a redirect is followed only within the backend's origin. A locked keyring should fail the request instead of logging the user out, and the log-out should carry its reason.

Today startTask builds a QNetworkRequest with only a transfer timeout and leaves Qt's default redirect policy in place. That policy follows a redirect to whatever host the server names, carrying the headers and, for a post, the multipart body. The finished handler then calls readAll on the reply, so the whole answer is buffered no matter how big it is. Our answers are small JSON documents, so the client has no need for either behaviour. I will cap the answer at 16 MiB and let redirects through only when they stay on the origin they started from.

For redirects I switch to UserVerifiedRedirectPolicy and answer each redirected signal myself. A sameOrigin helper compares scheme and host case-insensitively, and compares ports with the scheme's default filled in (443 for https, 80 otherwise). That way an explicit :443 and an implicit one count as equal. If the target passes, I emit redirectAllowed and clear any body already collected, because the answer belongs to the target. If it fails, the request is refused with -1011 in the NSURLErrorDomain. The message names the target with path, query, fragment and user info removed, so it does not echo anything sensitive from the URL. The code that builds that domain's error with the failing URL moves into a urlError helper, and transportError uses it as well.

For size, I accumulate the body in readyRead instead of reading it at the end. Each read takes at most kMaxAnswerBytes + 1 minus what is already held, so a single read can never push far past the cap. The request is refused as soon as the body goes over the cap. A declared Content-Length above the cap is refused at metaDataChanged, before anything is read. The refuse lambda keeps only the first reason, clears the body and aborts the reply. Aborting still fires finished, with an OperationCanceledError, so the finished handler must check the stored refusal before it looks at status or error. Otherwise the user would see a generic cancellation instead of the real cause. One edge case is data that arrives with finished but without a readyRead. For that, finished also checks the collected body plus bytesAvailable against the cap. The success path then joins the collected body with whatever readAll still returns.

The locked keyring is a separate cause. A token that cannot be read yields headers with no credentials. The backend answers with one of the expired-session codes, and handleErrorCode posts "logout". So in sendWithoutBody and post, when the request is authenticated and Preferences::isLocked reports the token as locked, I fail at once with keychainError(interactionNotAllowed). I deliver that through MainQueue::async so the completion stays asynchronous, as it is for real requests.

For a genuine expiry, the logout notification now carries logoutReasonKey set to sessionExpiredReason, which lets the login screen explain itself. It stays synchronous, as the existing comment requires. The observers of that notification and the login screen probably need a look so they read the reason.

Tests should cover several cases. A Content-Length over the cap should be refused with -1103 and no body. A body without a length that grows past the cap should be refused the same way. A cross-host redirect should be refused with -1011, and nothing should reach the other host. A same-origin redirect should return only the target's body. With a locked keyring, an authenticated call should fail with the keychain error, send no request and post no logout. The logout notification should carry the expiry reason.